Several city-zone tests claim to check files as an older copy writes them: 24 settings lines, optionally followed by the city choices. Most of them build that file from the full text the current settings writer produces, though. Only one test cuts it down to the first 24 lines. If the writer's text runs past 24 lines, these tests no longer model an older copy's file, and they can pass or fail for the wrong reason. Every such test should use exactly the 24 lines an older copy reads and writes.

Today three tests build their "older copy" input straight from settingsFileText(e.settings): readsOnFromTheEndOfTheTwentyFourLines, olderCopyReadsEveryField and fileOfAnOlderCopyHoldsNoChoices. A fourth, rowsOnNewCitiesSurviveTheCloseAndTheNextStart, already trims that text with section(u"\r\n"_s, 0, 23) and puts back a closing "\r\n". That trimming shows the writer's output can go beyond the 24 lines. So wherever the three tests treat the untrimmed text as an older copy's file, what they model is probably no longer that file. In readsOnFromTheEndOfTheTwentyFourLines and fileOfAnOlderCopyHoldsNoChoices, fieldsOf(lines24) and fieldsOf(olderFile) decide how many fields the reader skips. If the text holds extra lines, that count covers more than the 24 lines, and the reader would not stop where the choices of an older copy's file begin.

I'll put the trimming in one small helper, twentyFourLines, next to readBack and fieldsOf, and use it in all four places. A helper is better than pasting the section expression into each test, because the meaning "the 24 lines an older copy reads and writes" then lives in one spot. Changing settingsFileText itself is not an option: other tests still need the full current output, for example roundTrip and the parts that check what the close writes. Section indices 0 to 23 select the first 24 lines without the final separator, so the helper has to add "\r\n" itself. That way each line ends the way a whole file's lines do, and choicesText can follow straight on.

What the tests should pin down stays the same; they just rest on the right input now. Reading an older copy's 24 lines plus choices should give back the written values with no message and without setting settingsFileIncomplete. A file of the 24 lines alone should read with the rows falling back to their stored cities and no chosen zones. The fourth test only swaps its inline expression for the helper, so its behaviour doesn't change.